When mail is received, the sender checks run against the address the mail itself names. That address can be anything the writer chose, because the X-Ostrel-From header is the sender's own text. The checks should run against the sender the mail system stands behind instead. Mails where no such sender can be established, or where it differs from the stated one, should be skipped.

Right now `ParseMessage` fills `mail.from` from X-Ostrel-From when that header is present, and otherwise from the decoded From header. Nothing else about the sender leaves the parser, so the receiving side can only check that text. I want a separate, read-only address. It is the one address of the plain From header, kept only if the topmost Return-Path, which the receiving server writes from the envelope, names the same address. The comparison ignores case. I loop over `top.headers` and stop at the first return-path entry, so deeper copies never count. A mail without any Return-Path keeps its From address. I read the raw header value through `EnvelopeAddresses`, not the decoded one, because encoded words belong only to display names. A header with no address, or with more than one, gives an empty result.

The new value also has to travel onward. That means a `MailTexts` field, a record slot that `RecvMail` fills, and `ReceiveNewFor` checking it and requiring the written From to match. A test should pin down two things. The vouched value is always empty or one plain address. A composed mail parses back vouching for the first address of its `from`.